The compiler, the run setup and the interpreter each hard-code the shape of call and TRY frames as bare numbers. One example is the Result argument sitting at argument offset 0. If any of them drifts, frames silently disagree. The layout should be defined once and shared by all three, and a test should check that frames really look that way.

In the compiler, two places know that a function's Result lives at argument offset 0. When a non-reference Result is declared, declaration() registers it as ikArgument at 0. When auto-init is on, bodyStart() emits ARG 0 before CLEAR to zero it. Both are bare zeros that only match by convention with how the interpreter and the run setup build the argument area. The run setup, for its part, hard-codes 8 result bytes and a 4-byte return address, and the interpreter keeps its own TRY frame constants. A layout header is being introduced to name these fields in one place. In the compiler I replace both zeros with CallFrame::kResultArg and include that header.

The value stays 0, so the code the compiler emits should not change. The reference-Result branch, which uses counter, needs no change. The run setup and the interpreter should switch to the same named constants. A test should read every field of a call frame and a TRY frame at the named offsets. It should check, for example, that main's return address equals RunFrame::kEndOfRun and that a call's arguments start CallFrame::kBytes above its local base.